The settings-related tests check the same fallback behaviour in several places: missing values giving defaults, and out-of-range stored values falling back. This duplication makes the suites longer and harder to maintain. Each behaviour should be pinned down once, at the level where it matters.

TestStoredSettings::absentValuesGiveTheDefaults reads background colour, label size, spacing and the show/hide key name from an empty store and checks that each read returns the default it was given. TestTrayController::unusableStoredValuesFallBack stores bad values for one key at a time, such as label size 0, -40 or 5000, spacing -3 or 2000, and red 300 or blue -1. It then starts the controller and expects the panel to come up with colour (229, 230, 230), the maximum label size and zero spacing. The same controller suite already has firstRunUsesTheDefaults and garbageSettingsFileStartsASanePanel, which probably cover the empty-store and bad-store cases end to end. I am dropping both tests and their slot declarations, including the _data function.

Before I remove them, I still need to check that firstRunUsesTheDefaults and garbageSettingsFileStartsASanePanel really assert the default colour, label size and spacing. I also need to check that something still exercises the show/hide key default, because the garbage-file test may not. The round-trip, alpha and codePage tests stay as they are.